The test helper that answers modal dialogs can answer file dialogs and name prompts, but it cannot answer a number prompt. Workbench features that ask the user for a number, such as a line number, cannot be driven by tests. Tests need to type a number into that prompt and then confirm it or cancel it.

ModalAnswers keeps a queue of answers, each one a callback that receives the next modal widget. The existing answers check the widget's type, record what was seen and then accept or reject the dialog. The main window now includes QInputDialog, so some command there probably asks for an integer, possibly a go-to-line prompt. None of the queued answers knows how to fill in a QInputDialog, so I am adding answer_input(value, accept). It follows the same pattern: a qobject_cast to QInputDialog, then setIntValue, then accept() or reject(). Passing accept as false lets a test check what happens on cancel.

If the modal that turns up is not an input dialog, the answer appends the class name to unexpected and rejects the dialog, so the test fails instead of hanging. I record the window title and the label text in seen, which lets tests check what the prompt said. Tests should cover a confirmed number, a cancelled prompt, and all_answered() afterwards.